When a folder path is given where a particle file is expected, loading should fail and report the system's own reason ("Is a directory"), just as a missing file reports "No such file or directory". No particles should be added to the set. Users need a clear message instead of a confusing or silent outcome.

The existing tests show that ReadParticleFile returns false for a missing path and passes the system's reason through to the UI as the last message. A directory is different. Opening a directory for reading can succeed on some platforms, and the failure may only show up later when reading. So the loader probably takes a directory as an empty or unreadable file, or reports a vague error, rather than the plain reason. I still need to check how ReadParticleFile opens the path. It probably needs an explicit check, or needs to surface the error from the first read, so that the message comes from the system error text and is not made up by us. That keeps it consistent with the missing-file case.

The test should create a real subdirectory in the temp dir with std::filesystem and pass it to ReadParticleFile. It should check three things: the call returns false, the UI's last message is exactly "Is a directory", and ParticleCount stays 0. The count check confirms that nothing half-loaded leaks into the set.